The long-option scanner handles its two failure cases, ambiguous prefix and unrecognized name, with two identical copies of the same cleanup. Fold them into one path so the two cases cannot drift apart when either is edited. Behaviour must not change.

In scan_long, the ambiguous branch (ambiguous and no exact match) and the not-found branch both end the same way once any warning is printed. Each bumps optind when consume is set, clears next_char to an empty string, zeroes optopt and returns '?'. The two copies are identical now, but if someone changes the cleanup in one branch and forgets the other, ambiguous and unknown options would leave the scanner in different states. I'll pull the four steps into one small helper that takes consume, and call it from both branches.

The warnings stay where they are, since their texts differ. The short_possible fallback that returns -2 still comes before the rejection, so long-only mode falls back to short options as it does now, without using up the element. Tests should check that an ambiguous prefix and an unknown name each return '?', set optopt to 0, and advance optind only when consume is true.